The .NA preview script test does not start from a real inspection. A setup hook fills in the app's baseline by hand: twelve decoded echo conferences and two placeholder report lines. So the review of a loaded area list is never checked against what an actual inspection leaves behind. I want the test to build a real one-node installation with twelve echo conferences, have the script inspect it, and then have the sysop load and review the list. When the transcripts change on purpose, it should also be easy to regenerate the expected transcript rather than editing it by hand.

Today the test reads `na_preview.script` and `na_preview.expected` through its own `script_file` helper, which has its own fallback for `MARLINTH_SCRIPTS_DIR`. It then runs the script with a `SessionSetup` lambda. That lambda sets `app.baseline.conferences` from `decoded_conferences(echo_conferences(12))`, appends "Marlinth v0.4b INSPECTION REPORT" and a dummy sections line to the report, and records `report_length`. The output is compared with `substitute(expected, vars)`, where the only variable is `NA`. The baseline is fiction, so any drift between what inspection really produces and what the .NA review expects goes unnoticed.

I'll have the test build the installation instead. An `InstallationSpec` with `nodes = 1` and `echo_conferences(12)` goes through `build_installation` under `dir / "BBS"`. The app home is created with `FixtureBuilder::make_dir`, and `run_script` is called without a prepare hook. The script needs the installation's paths, so I pass `NODE1` (from `inst.nodes[0]`) and `MESSAGE` (from `inst.message_dir`) alongside `NA`. The script and expected transcript in tests/scripts then need to gain the inspection steps that use those variables. With the hook gone, the local helper, the `fstream` and `sstream` includes and `na_fixture.h` are no longer needed here, and `load_script` from the harness replaces the helper.

Because the expected transcript now carries a full inspection report, maintaining it by hand gets painful. I'll add a shared `golden` helper to the script harness rather than keep per-test loading. It returns the golden file with the variables substituted. When `MARLINTH_UPDATE_GOLDEN=1` is set, it first rewrites the file from the actual output, putting each variable's value back as `${NAME}`. Values are replaced longest first, so a longer path is restored before any shorter value that might occur inside it. Empty values are skipped so they don't match everywhere. After a replacement the search resumes past the inserted `${NAME}`, so a value is not found again inside text just written.

The test should still assert `r.ok` with the output as the message. It should then require the output to equal the substituted golden, so a normal run pins the whole inspect-then-review transcript.